When the report cannot be written, for example because the disk is full or a pipe has closed, the command-line run still behaves as if it succeeded. It should instead exit with status 1 and print "Error: the output could not be written." so that a truncated report never passes for a complete rating.

The CLI's run takes the arguments, an input stream, an output stream and an error stream, and returns an exit code. Its existing tests already pin down error messages, such as the arithmetic fault. Nothing covers the output stream itself going bad while the report is written. Probably run writes everything and returns 0 without checking the stream's state afterward, so a full disk or a broken pipe looks like a clean exit. I want run to check the output stream once the report is done and, if the stream has failed, write "Error: the output could not be written." to err and return 1.

The test needs no real disk or pipe. It sets badbit on an ostringstream before calling run with the date "d" and the example settings, then checks the return code and the exact err text. That text is the whole of err, so no other message may reach it first. Where exactly run checks the stream, and whether it flushes first, still needs a look. A check only at the end does catch a stream that went bad partway through the report, because badbit stays set once raised.